The find-file test file has a case, LongPatternsAreNeverCut, that builds a directory tree over 300 characters deep to check that long patterns are not truncated. That case should no longer live here. The file should keep only the matching and byte-order listing coverage.

LongPatternsAreNeverCut starts from "d" and keeps appending "/" plus 40 'x' characters until the path is at least 300 characters. It writes only.dat at the deep end, and a decoy.dat under the first 127 characters of that path. That cut falls mid-segment, so it names a different directory. The test then expects a List of the deep "*.dat" pattern to return exactly only.dat. So it guards against a pattern being clipped at 127 characters. It also depends on the temp filesystem accepting a path that long, which is probably the awkward part of keeping it in this file.

Before I drop it, I need to check whether the no-truncation guarantee is pinned somewhere closer to where patterns are handled, or whether it still needs a home. I won't assume it does. The remaining test, ListsMatchingNamesInByteOrder, still uses List and the table of pattern cases, so that helper stays. The namespace close stays too. Nothing else in this file appears to reference the removed case. After removal, the suite should still build and the byte-order cases should pass unchanged.